The Options menu of the main reader window is inert. Its items (Word Wrap, Full Screen, Hide To SysTray, Fonts, font size Inc/Dec, Font and BG colour, the colour themes, the clock and tray entries, and Exit from the tray) do nothing when chosen. They should work as their captions and shortcuts promise, so a reader can change layout, fonts and colours without editing settings by hand.

Today TForm1's menu table lists each Options item with a name, caption, shortcut and checkable flag, but no handler. Choosing one, or pressing F2, F4, F6 and so on, has no effect. The header declares click slots only for navigation, scrolling and the MRU list. I want one handler per item, named after the menu item the same way the existing ones are, such as WordWrap1Click, Fonts1Click, Grey1Click through WindowsDefault1Click, Clock1Click, Exit3Click and RxTrayIcon1Click. Then the row table can bind each row to its member directly.

The mode toggles share state: word wrap, full screen, the status bar, the clock and the tray. They belong in a separate WindowModes object that TForm1 owns by unique_ptr and builds in a new createWindowModes step. Keeping them out of the form means they can be tested against a fake main window with a fake tray shell. Those tests should check several things. Toggling word wrap flips the flag and the menu tick and re-anchors on the line after CurLine. A mouse click that skipped the status refresh still uses CurLine. The last line leaves the caret where it is. Showing the status bar again shows the clock whatever Hide Clock says, and the view gets back its designed height. The Fonts dialog is created lazily, so TForm1 holds a plain TFonts pointer that starts at nullptr. Its tests check the title, the fixed size and the tab order. I also need to check where the dialog's parent and lifetime are handled.